The header documentation for QELTBLE_CloseDevice and QELTBLE_RegisterDataAvailableCallback leaves out two usage rules. A handle can be closed while another application thread is still inside a call on it. A data callback can change another device's layout while that device's callback does the same in return, and the two can deadlock. Integrators need both rules stated so they avoid crashes and hangs.

The comment on QELTBLE_CloseDevice explains the rejection from a device's own callbacks, which returns -1 and leaves the handle unchanged. It says nothing about other application threads that are still inside a call on the same handle. Those calls would keep running against a destroyed device, so the comment needs to tell callers to close only once no other thread is using the handle. The comment on the data callback registration says QELTBLE_SetActiveLayout on the same device is allowed, and it implies nothing waits. The wording says nothing about changing another device's layout, which waits for that device's state lock. Two data callbacks that each change the other's device could then block on each other.

I am documenting these rules rather than changing the locking, because the rest of the comment already frames the threading contract for callers. The waiting behaviour still needs a look in the implementation so I state it accurately. This is a comment-only change. A test can at most confirm that same-device SetActiveLayout from a callback keeps working and that the header builds unchanged.